In the quota editor, pressing 增加 while another program holds a read on the project correctly refuses to add the row and shows the "正被其他程序使用" message. Afterwards, though, the list's mark and selection can stop matching the quota the boxes show. This is most likely when the refused add has already re-read the quotas, perhaps picking up one another program added meanwhile. A following 删除 could then delete a quota other than the one on screen. After a refused add, the mark and selection should sit on the shown quota, and 删除 should remove exactly that one, for both the building and installation editors.

Today the refused 增加 produces a single prompt. It begins "您的操作出现错误，请正确操作！\n文件 " and names the file as 正被其他程序使用. Nothing is stored, and that part I can rely on. What I can't rely on is the list's state afterwards. The add seems to re-read the quotas before it fails. If that re-read rebuilds the list, the current row and the selection can land somewhere other than the quota the boxes still show. 删除 acts on the list's position, so it could then delete a neighbouring quota. The handler in the editor probably needs to put the mark back on the shown quota once the refusal is told, and that code still needs a look. First I want a test that fails on the wrong behaviour.

The test fixture already has a test for a refused move that rebuilds the editor on a fresh project for each case. It deletes the window, resets ProjectDatabase, opens a new project file, sets the installation flag, seeds the quota numbers and opens the editor. The new test needs exactly the same setup. So I'll lift those steps into a fixture helper that takes the project name, the numbers and the editor kind, and have the move test call it. That's cleaner than copying six lines or forcing both tests into one parameterised shape. Their cases differ too much for that.

The new test loops over both editor kinds and three preludes. Each run seeds Q1 to Q6, chooses the third line and asserts the boxes show Q3. The plain prelude does nothing more. The second has another program insert Q7 through a plain connection, so the refused add's re-read sees a list that differs from the one on screen. The third types UONE into the unit box first, so the boxes hold an unsaved edit when 增加 is pressed. I take the stored numbers after the prelude, so the expected list includes Q7 when it was inserted.

While another program holds the file, I click 增加 and expect exactly that one prompt. Once the hold is released, the stored numbers must equal what was held, and the list lines must equal them too. That means the list shows the re-read quotas, Q7 included, and not a stale copy.

For the mark, I don't hard-code a row. I find the index of the boxes' number in the lines and require it to be present. Then I require currentRow to equal it and exactly one selected item at that row. Checking the selection separately matters, because current row and selection can drift apart in a QListWidget.

The last check is the one a user would feel. With the file free, I click 删除 and expect no prompt. The stored numbers and the lines must both equal the held list with just the shown row removed. That pins "deletes that quota and no other" directly, rather than inferring it from the mark. Running every case on its own numbered project file keeps one failing case from polluting the next.